In SpriteFill::flatLanes, the per-row left and right edges and the two texture coordinates are stepped in scalar registers. Each of the four values goes into the Lanes arrays one float at a time, and the same arrays are then read back straight away as 128-bit vectors to work out columns, widths and fixed-point u/v. Reading back four small stores as one wide load is a known store-forwarding stall, and it sits in a hot rasterizer path. The function should hand the four-lane values to the vector math without going through memory. The outputs it writes, and the edge state it advances, must stay exactly as they are now.

Today flatLanes copies the SpanSetup edge state (xLeft, xRight, wLeft, qLeft[0], qLeft[1]) into locals and loops over four rows starting at y0. For rows outside [h.first, h.end) it writes zeros into out.xLeft, out.xRight, out.qLeft0 and out.qLeft1 at index i. For rows inside, it writes the current values and then advances them by the left-edge steps. After the loop it stores the advanced values back into s. Then it uses _mm_load_ps to read out.xLeft, out.xRight, out.qLeft0 and out.qLeft1 as vectors and derives the column starts xs, the counts n, the subpixel prestep p, and the fixed-point v and the running qw/u.

The problem is the round trip. Four separate 4-byte stores into one 16-byte array, then one 16-byte load of that array. Store forwarding cannot merge several smaller stores into one wider load, so the load waits until the stores retire. This happens four times for each group of four rows. The data never needs to go through memory at all, because every value is already in a register when it is produced.

Instead, I'll build the four vectors in registers as the loop runs. I could use _mm_set_ps after the loop with the values held in separate scalars, but the loop has continue and varies by row, so I'd need per-lane temporaries anyway. A small helper that shifts the vector down by one lane and inserts the new float at the top is simpler. It is a byte shift right by 4 of the lanes, OR'd with _mm_set_ss(value) shifted left by 12 bytes. After four pushes, iteration i ends up in lane i, the same order the scalar stores used. Skipped rows push 0.0f, so they still take up their lane and get the same zero value as before. The loop always runs exactly four times, so all four lanes get filled, and the zero initial vectors just get shifted out.

The Lanes struct is probably also read by the code that fills the spans after this point, so out.xLeft and the others still have to hold the same values. I'll write them once with _mm_store_ps after the loop. One wide store per array is fine, and nothing reads them back inside this function any more. The aligned store needs the same 16-byte alignment the old aligned loads already needed, so nothing changes there. The later math then uses lefts, rights, us and vs directly in place of the loads. The updates to s.wLeft and the qLeft values stay where they are.

Edge cases: the order of the lanes is the main trap. A push that inserted at the bottom would reverse the rows. Shifting right and inserting at lane 3 puts the first iteration in lane 0, which is correct. Skipped rows must still push, or the lanes would shift out of place. Bit patterns are preserved, because the shifts and the OR only move bytes around; -0.0 and NaN come through unchanged.

A test should run flatLanes with halves where h.first and h.end cut into the group of four in different ways: all rows in, leading rows out, trailing rows out. It should compare the four Lanes arrays and the derived column and u/v outputs against the current scalar results, and check that the advanced edge state written back to s is the same bit for bit.